A menu button whose menu has thousands of entries builds that whole menu up front, even if nobody ever opens it, which wastes time when the window is set up. It should be possible to hand the button a way to build its menu, so that the building happens only when the menu is first needed. In addition, the focus frame is drawn in fixed black and can be unreadable on dark palettes. It should use a colour that stays readable on the button.

Today the menu button holds its menu as a plain std::unique_ptr<QMenu> that SetMenu takes over, and GetMenu and GetPopup read it directly. A caller with a huge menu must build every action before handing it over. I want a second SetMenu overload that takes a std::function returning the menu and runs it the first time the menu is needed. That covers a click, GetMenu and GetPopup, all on the window thread. I am not making callers subclass the button or override a virtual builder. A stored maker keeps the calling code the same shape.

Because GetMenu and GetPopup are const, the menu and the pending maker become mutable, and a private MakeMenu runs the maker at most once. It moves the maker out and clears it before calling it, so the maker cannot run twice. A maker that returns nothing simply leaves the button without a menu. Any later SetMenu with a ready menu, or LoadMenuResource, has to drop a pending maker, or that stale maker would overwrite the newer menu. The maker overload itself first calls the plain SetMenu with an empty pointer, which resets the popup and the selected position. The documentation should warn that whatever the maker reads must stay unchanged until it runs.

The classic frame draws the focus border in Qt::black, while the focus rectangle uses the palette's ButtonText. I will give both one FocusColour, built from ReadableOn over ButtonText and Button, aiming for at least 4.5:1. The test should pin down several things. The maker must not run at SetMenu, must run exactly once at GetPopup, and the popup must show its entry. After a later LoadMenuResource, a maker that never ran must stay unrun.